Each matrix class writes out its own file loading and saving. Every copy reads into a fresh object, swaps it in only when the read succeeds, shows the access error on failure, and resets to 0 x 0 when the file will not open. The same goes for "write, else warn". These copies can drift apart. All matrix classes should share one definition of this behaviour, and what callers see must not change.

Today CiMatrix::Load builds a local CiMatrix and calls numerics::ReadTable with a header of 2 ints and an element width of sizeof(std::int32_t). A lambda sizes the temporary from h[0] and h[1] and returns its data block. On ReadResult::Ok the temporary is moved into *this. On any other result the method calls ShowAccessError, and on OpenFailed it also does SetSize(0, 0). A refused header therefore leaves the target as it was. Save pairs WriteTable with ShowAccessError in the same by-hand way, and the other matrix class probably carries near-identical code. I will put a template, LoadMatrix, in the numerics header. It takes the matrix type, the element width and a resize callable that sizes the fresh object and returns its block. That way each class keeps its own knowledge of its storage, which is private members like m_t, and the header never has to know the layout. A virtual base or a traits class would be heavier than two call sites need. A plain function, WriteTableOrWarn, covers the save path. The header needs <utility> for std::move.

The callable is written inside a member function, so it can reach private members. The template relies on Matrix being default-constructible, move-assignable and having SetSize. Tests should check four things. A good file replaces the content. A file that cannot be opened leaves 0 x 0 and shows the message. A bad header keeps the old content. A save that fails returns false after warning.